When a second SIGINT or SIGTERM ends the program at once, firmware transfers that are still running end as if they had finished normally. The printer may then install a partial file. A second signal should leave every printer with a reset connection and never a clean end of a partial upload.

Today OnSignal counts the signals it receives. On the first it saves errno and writes a byte to the pipe, so the handler thread does the real stopping. On any later signal it calls ::_exit(128 + signal) straight away. That skips all orderly teardown, but the sockets under way are still closed by the kernel at exit. Over the raw port a closed stream is the end of the job, so the printer takes the truncated firmware as complete. The fix is to cut the listed channels just before _exit. The cut has to come from the signal context itself, so it has to be something a handler can call. I'll put it behind ExitCuts.h and call ZRWinApi::CutListedChannels(). Waking the handler thread would not work here, because the first signal already owns that thread.

Several other places need the same treatment. FinishStopped gets the same cut before std::_Exit. FlashDevice calls Abort instead of Close when the transfer is not whole. The header comment for the stop signals should mention the cut. I should also check that CutListedChannels uses only async-signal-safe calls. The test sends a second SIGTERM during two uploads. It checks that the exit code is 128 + SIGTERM and the log never reaches "Logging ended". For each printer the uploads must show "complete": false and never "complete": true.